The controls card lists no way to sort the puzzle. Players have nothing to lay out the edge pieces or gather scattered pieces. We want two commands in the Actions menu for that: "Выложить края" on Ctrl+E and "Собрать россыпь" on Ctrl+G. The controls dialog should list both with their keys, so players can find them.

The controls dialog sizes its keys area for a fixed six lines per column. The right column already fills that with the scroll, zoom and 100% rows. Adding the two sorting rows, each one line high, would overflow the box unless the height follows the content. So I will compute the keys height from the longer of the two columns by summing each key's line count, and not bump the constant to eight, which would go stale again. With kRowH at 10 dialog units, two more lines take the dialog from 500×330 to 500×362. The pixel value depends on the dialog-unit conversion, so the test pins the exact size rather than deriving it.

The dialog test compares the label texts in order. It needs the four new strings appended after "Ctrl + 0" and the new height. The existing index check on expected[21] stays valid because the new entries come at the end. The commands only apply to a game on show that is not holding an element or busy turning. The menu and accelerator counts shift by two, and those are checked in other tests.